Every benchmark that needs a widget has its own copy of the same function, which sets the offscreen Qt platform and creates a static QApplication. Only the program name differs between copies. I want a single shared helper, so the copies cannot drift apart and new benchmarks do not paste it again.

Today each benchmark file, including this catalog benchmark, defines its own App() in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set, then builds a function-local static QApplication from a fake argc/argv that holds a per-benchmark name such as "bench_mldr_ctlg". The grid, datarecfilter, logviewer and wchn benchmarks carry the same body except for the name. I am moving it into a shared header, bench/offscreen_app.h, in namespace NBench, next to the existing NBench helpers like project_file.

In each file I put `using NBench::App;` where the old definition was, so every call site stays as it is. The per-benchmark argv name goes away. That probably does not matter, because nothing here reads the application name, but I should check. The shared version must keep the "only if unset" check on the environment variable so an explicit platform still wins. It must also keep lazy static construction, so the QApplication exists once, is created on first use, and is created before any widget. The build needs each benchmark to see the new header. The includes of <QApplication> and <cstdlib> in each file need a look to see whether they are still used. A check that App() returns the same instance on repeated calls, and that all five benchmarks still run offscreen, is enough.